When a past month has no stored basis, the notice shown before a redo leaves too much unsaid. If the month's result can only be approached by the nearest input, the clerk cannot see how far the redo's result lands from what is stored. If the clerk's correction leaves several values that give different results, the clerk cannot see what each value would give. The notice should name the nearest values together with the stored and redone results. It should also list each differing value with the result it gives. That way the clerk can judge the redo before accepting it.

Today MonthBasisNotice builds the hint for a month whose run basis is missing or cleared. It takes the month label, the differences from the master data, and the values the month's result leaves unclear. The existing tests cover values the result tells exactly or to within a cent. They also cover the case where the window's own values are set against the window. Two situations get no wording. In the first, the result is only approached by the nearest input, so the redo's stored results drift. In the second, the correction leaves alternatives that each give a different result. Judging by the neighbouring tests, these situations probably used to surface as named fields in the redo question or in the "today's values" list, with "?" entries per stage. That list now tells nothing for a cause outside the fields. The scenario test says the single-parent box is named "in the notice alone". So the notice has to carry this information itself.

Each unclear case is best put into the notice as its own sentence, after the one that explains why the values are uncertain. For nearest values, the notice says the month "nur annähernd" follows from its result and that the redo uses the values that come nearest. Each such field is listed with its Stammdaten value. Then each result that differs is shown with both amounts: "Lohnsteuer: gespeichert 270,18, Neuberechnung 269,18". For differing values, the notice says the redo takes the first value of each, that another can be set in the window, and that amounts are total wage tax unless stated otherwise. Each field is followed by what each of its values gives. The alternative, naming these fields in the yes/no question, forces a choice for values the clerk cannot judge without the amounts. Keeping them in the notice shows the amounts without asking anything.

There are edge cases. Results can be apart even when no nearest value is named, because the redo itself changes them. When master-data differences are also present, the nearest-value sentence has to follow the "Eine Neuberechnung verwendet die Werte dieses Monats." line in the capitalised continuation form. Differing values come in the order they are given: Kinder before Alleinerzieher here. Each value carries its own text of what it gives.

The UnclearValues aggregate has to hold the differing values, the nearest values and the results apart in separate slots. BasisDifference needs a flag and a text for what each value gives. The callers that fill these slots still need a look.

The test should pin the exact notice text for three cases. The first has a nearest value with a result apart. The second has results apart together with a master-data difference but no nearest value. The third has two differing values with their amounts. This locks both the ordering and the German wording, including the "\r\n" separators.